The meter harness still waits with Qt's QTRY_VERIFY_WITH_TIMEOUT in waitForMeter and in the report-sending helper, while other test helpers already use the project's WAIT_UNTIL. Both helpers should wait the same way as the rest of the suite, so timeouts behave and report consistently.

The harness has two polling waits that use QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit. One is waitForMeter, which waits for window().state().currentDevice to become non-null. The other is the report-sending helper, which waits for logLines() to grow past its earlier count after meter.sendReport. That helper already uses gtest's ASSERT_TRUE, and another helper, meterStatus, already polls with WAIT_UNTIL. Mixing in a QtTest macro is odd, because it is built to report through QtTest's own failure path, not through gtest. I will include support/WaitUntil.h and switch both calls to WAIT_UNTIL with the same condition and the same 3000 timeout, so the logic stays as it is.

Separately, meterStatus returns as soon as the "55" line count rises, but it does not wait for the display. I will add h.waitForDisplay() there so it matches the report helper. Tests should still pass once a meter connects, and a hung wait should now fail as a normal gtest failure.